Deleting a message row works, but the code that does it is hard to read and check. It drives the row's status through bare numbers: column 9, request values 6 and 8, states 2 and 1, memory types 3 and 4. Its retry-and-wait loops are also written out by hand, and the graphics code repeats the same pattern with different numbers. I want the delete path to read in the protocol's own terms and to use one shared way of requesting a status and confirming it. Its visible behaviour, error codes and retry timing must stay exactly as they are today.

Today `deleteMessageEntry` rejects any memory type other than 3 or 4 with `DMS_E_MEMORY_TYPE`. It then makes up to three rounds. Each round writes 6 to column 9, reads column 9 back, stops if it reads 2, and otherwise calls `pollWait(10)`. If no round reads 2, it returns `DMS_E_NOT_MODIFYING`. Next it blanks the row with `tqDefine1Message`, writes 8 once, and calls the local `pollStatus`, which reads up to three times, 10 ms apart, waiting for 1. If the row never reaches 1 the result is `DMS_E_STATE_TIMEOUT`. Any nonzero return from the table calls is passed straight back.

The graphics status code has the same two shapes. `enterGraphicModifying` repeats the request every round, and a request-once-then-poll step waits for a target state. The difference is where the wait falls: the graphics loop waits before it reads, while the message loop waits only after a miss. I am moving both shapes into a shared status-request header. The each-try form takes the wait placement as a parameter, and the message path passes `RoundWait::kAfterMiss` so its timing does not change. The caller gives it a write and a read lambda, the request and target values, three tries, 10 ms, and the failure code. That is better than keeping a local `pollStatus` per file, because the graphics file would otherwise keep its own twin. The local helpers become thin `writeStatus` and `readStatus` wrappers over column `NTCIP_MSG_STATUS`.

All the bare numbers become the shared NTCIP constants: memory types, status column, request values and states. The other callers that read column 9 or test memory type 3 or 4 get the same treatment, so the names mean one thing everywhere. I need to make sure each constant equals the number it replaces. Otherwise a rename quietly changes which row state counts as free or valid.

Tests should pin down several cases. A bad memory type fails before any table access. A row that reaches modifying on the first, second or third try succeeds, and one that never does returns `DMS_E_NOT_MODIFYING` after exactly three writes. The not-used request is written once and polled three times before it gives `DMS_E_STATE_TIMEOUT`. An error from the write, the read or `tqDefine1Message` comes back unchanged. Under the old loop, a miss on the last round still waits 10 ms before giving up. I should check whether the shared helper keeps that final wait and record the answer in a test.